The map key line setup is meant to print an "adding" trace for each custom line entry it creates, as the reference behaviour does. The tests never check that output, so the trace could drift or vanish unnoticed. The test should fix its exact text for a new custom line.

In the test, the document holds two "road" lines and one custom line tagged "gm_only". setupLineData is called twice, first without re-ordering and then with it. Today the test checks only the order of the styled road entry and counts the custom entries. Whatever setupLineData writes to stdout about custom lines goes unchecked. Other tests are starting to pin such traces, so this one should as well. From the expected strings, the custom line is new on the first call and gets "b". It is found on the second call and gets "a". The comment states that reading rather than spelling out the letter meanings, since those are unclear.

I wrap each setupLineData call in gtest's CaptureStdout and GetCapturedStdout and compare for exact equality: "adding b\n" the first time, "adding a\n" the second. Matching by containment would miss extra lines. Exact equality also shows that the two road lines add no trace of their own. The capture must close right after each call so the ASSERT and EXPECT lines in between stay outside it.